Every command test suite builds its own fixture on top of the host fixture. Each one repeats the same start-up, the same MemoryControls member and the same Click helper that builds a CommandContext and runs the handler guarded. The copies can drift apart. The command tests should share this one setup so each suite only holds what is specific to it.

Right now the Drafting fixture derives from testing::HostFixture. It overrides SetUp just to call StartHost, owns a MemoryControls named controls, and defines Click. Click takes a plain function pointer, builds a CommandContext from controls, platform and hosts, and calls the handler inside RunGuarded. The Conversions, Writers and Installer suites carry nearly identical copies, and Conversions templates Click on the handler type. I'm pulling that into a shared testing::CommandFixture in commands/command_fixture.h, and Drafting will derive from it.

Drafting then keeps only its Text helpers. Those still call AddEntity, so the new fixture probably has to derive from HostFixture and keep exposing it. Its Click should accept whatever the existing tests pass, including what Conversions needed a template for. Because SetUp moves into the base, Installer's override must call CommandFixture::SetUp first. The existing Drafting tests should keep passing unchanged and prove the shared Click behaves the same.